In the generated town, the three harbour terminals and two marinas sit at positions that don't line up with the south coast. The eastern marina in particular is placed well away from where it belongs. They should be moved so they sit on the actual coastline.

Near its end, BuildTown places the harbour with t.Put. It puts satama1, satama2 and satama3 as 4×4 blocks at row 27 in columns 1, 6 and 11. It puts pienvenesatama2 as a 3×3 block at (16, 28) and pienvenesatama at (35, 21). The comment says these pieces belong on the south coast, but the rows don't match where the water edge actually lies. My guess is that the terrain or coastline generation elsewhere has shifted, so the footprints now overlap land or sit a row off. The fix is to move the three terminals and the western marina down one row, to rows 28 and 29. The eastern marina needs a larger move, to (38, 26).

I'm only adjusting coordinates and leaving sizes and names alone, because the footprint shapes are fine. The problem is placement. I still need to check that rows 28 to 31 and 29 to 31 stay inside the map height, that 38+3 fits the width, and that these tiles don't collide with the earlier forest fill, which keys off t.covered. A test should assert that each harbour block lies on coast tiles and stays within the map bounds.